The first editor page does not show how an app scores in each category, and the comparison screen has no way to pick the apps being compared. Each category, from the first to the last, should get a row with a caption, a meter and a value. The comparison should offer three app choices. The rest of the program needs these controls so it can fill them and read them.

The Controls constructor already collects per-index pointers by name. It gets the page group boxes, the category titles from kFirstCategory on, and the platform radio buttons and links. The new design builds a row for each category, named LabADT1KatTXT{t}, MeterADT1Kat{t} and LabADT1Kat{t}, plus three combo boxes, CoBoxVgl1 to CoBoxVgl3. Code such as applyAddedTexts indexes categoryCaption[k], so those arrays must be filled here. Otherwise they stay null and the first use dereferences a null pointer.

I follow the existing pattern and look each row up with form.get over kFirstCategory to kLastCategory, inclusive. The arrays have 11 entries, so indexing by category number works without offsets. The combo boxes already exist as named members through the X-macro, so I take their addresses rather than looking them up again. A test should check that every slot from kFirstCategory to kLastCategory, and all three comparedApp entries, is non-null and points at the control with the matching name.